If another program truncates a document while it is being opened, the whole application can crash instead of failing the load. It should survive this instead. The load should fail with a message that names the file, says it was cut short while being read, and gives the byte offset where it now ends and the size it had when reading began. The tree already in memory must stay untouched. Separately, "Cannot create file …" errors should end with the system's reason for the failure, such as "No such file or directory", so users can tell why saving failed.

The comment I am adding above the new input class explains the failure. Today the document reader maps the file into memory. If someone truncates the file during the read, touching a mapped page past the new end kills the process. No error check in the parser can catch that, because the fault comes before any of our code sees a short read. So the fix belongs in how the bytes reach the parser, not in the record decoding.

I am replacing the mapping with a small input that holds either an in-memory byte view (for encoded data) or a QFile read in slices of 256 KiB. The parser asks it to make at least n bytes available, to skip bytes, or to copy n bytes into a string. A text longer than the buffer is read straight from the file into its string, so a 2 MB value is not staged through the slice. Catching the signal and longjmp-ing out of the mapped read would be non-portable and fragile, and reading is cheap enough. The input keeps the size the file had when reading began, so it can tell two cases apart. If the document's own counts run past that size, the document is damaged. If a read returns fewer bytes than that size promised, the file changed underneath us. Only the second case records a read error, and that becomes the "cut short" message with the offset where the file ends and the original size.

Three cases matter, and the test covers each as a data row. The first empties the file entirely. The second cuts it at a quarter of its length, among tens of thousands of short records, which is probably well past the first slice. The third cuts it a million bytes into a two-million-byte text, which exercises the direct-to-string path. The truncation happens from OnNodeLoaded after the first node, so the reader has already started. For the emptied case I only check the message prefix, because the offset reported there depends on what was already buffered. For the nonzero cuts the cut lies past the buffered data, so the message must say "offset <cut> instead of <size>." exactly. In every case LoadTreeFromFile must return false and the target tree must still read "Kept" with its child "value". That shows a failed load leaves the existing tree alone.

Writing the message needs a shared way to phrase file errors with the system's reason, so I am pulling in a file-errors helper in the document code. The same wording should then appear on create failures. I am tightening unwritablePath_cannotCreate from a prefix check to the full text, "Cannot create file <path>: No such file or directory". The settings store test gets the same exact comparison. Whichever code builds those create errors probably needs a look so that both use the same helper.

A test should pin down that no crash occurs, the exact message format, the exact offset when it is knowable, and that the tree is unchanged. I also want the in-memory path to keep behaving as before. Its refill simply returns false, so a short buffer still reads as a damaged document rather than a cut file.